The position and size fields of pages and windows in the property panels accept any number up to eight digits. An operator can therefore type a rectangle that a program file cannot hold, and the program then can't be saved. Typing should refuse any keystroke that would push a rectangle beyond what a program file holds.

Right now addNumber gives every number edit one fixed validator range of ±99999999. Nothing ties X, Y, W and H to the program file's output limit, so an edge can land past ProgramFileLimits::MaxOutputSide and saving fails later. The limit is not fixed per field. The largest X depends on the current width, and the largest width depends on X. So I'll add a shared helper in the panel base class that recomputes all four ranges from the current values. It runs on load, on refresh and after every position change. Checking only on save would let the operator build something unsaveable. Clamping after the fact would silently alter what was typed. The validator must keep 0 inside each range, so the origin's top is at least 0 and the length's range starts at 0.

The page panel needs a tighter right/bottom edge. The output window extends one pixel past the page and sits at the screen origin when that origin is positive. So that panel passes a reduced lastEdge, and I clamp it into 0..MaxOutputSide. A test should type digits through the edit and check where the last one is refused: X 16233 is accepted at the corner and 16234 is not. With the window moved aside, the cutoff drops by the offset. The height validator's top should also track the position.